The conductor transfer state currently lives with the general model code, yet it belongs with the conductor import feature that uses it. It should sit in its own conductor area. The importer and its tests should reach it there, with no change in behaviour.

The importer currently includes "model/conductor_transfer.h". In Import_conductor_from_transfer_file it fetches the shared record through model::conductor_transfer(). It then sets Transfer_record_length from kTransferRecordLength and Transfer_record_number to 1 before reading. The transfer state is conductor-specific, so it should move to a conductor header. Its accessor then no longer sits in the model namespace. The other model pieces, input_data and model.h, stay where they are, and so does their model:: qualification.

I am switching the include to "conductor/conductor_transfer.h". Both the ConductorTransfer type and the conductor_transfer() accessor lose their model:: qualifier. The body stays the same. Only the unqualified names have to resolve, so I still need to check which namespace this translation unit and the new header share. The conductor import tests change the same way. They reset conductor_transfer() in SetUp and TearDown and check Layer_wire_count, Transfer_record_number and Transfer_record_length (714) after an import. With unchanged assertions, those tests confirm that the record is still the same single shared instance and that nothing in the import flow moved.